In the NetQuarn part-search form, everything that happens after a page reply arrives lives inside actStartSearchExecute. The reply is read, the grid is filled, the pager is set and the record-count footer is written, and none of that can be reached without also posting a request. I want that display step to be callable on its own, given a reply body and the page size and page number it was fetched with. Then other paths can show a reply the same way a search does.

Today actStartSearchExecute posts the multipart form through PostMultipartForm and aborts with NetQuarn::QueryFailed if the post fails. With the same body it then calls ReadPartsPageReply and aborts on any kind other than Ok. After that it hands the rows to gridModel()->setRows, calls ShowPagerView with LocalPagerView(*perPage, *page, qMin(rowCount, *perPage), parts.Total), and writes the "记录数：" footer only when Total is above zero. perPage and page are dereferenced optionals, so the display code is tied to the action's local state.

I'll split the function after the post. The action keeps the request and the failure abort, then calls a new member, ShowPageReply(body, perPage, page). That member takes plain qint64 values instead of the optionals and holds the rest unchanged, with the dereferences dropped in the pager call. I'm not folding the post into the new method, because the point is to show a body that came from somewhere else. The header needs the matching declaration. A test should feed a canned Ok body and check the rows, the pager clamped to qMin(rowCount, perPage), and the footer both with and without a positive Total. It should also check that a non-Ok reply still aborts with the reply's text.